The history stores have no record of how far each user has read. Every store falls back to the base behaviour, which reports nothing read and refuses to record anything. Without this, a user who reconnects or moves to another node cannot be shown where they left off.

The Postgres-backed history store should keep, per user, the id of the newest line they have read. It should match the name whatever its case. The value should only ever move forward, and it should survive restarts. A database created before this exists should gain it on upgrade without losing its lines.

Today PostgresHistoryStore relies on the base class for last-read. keeps_last_read() returns false, last_read returns 0, and set_last_read returns false. The schema is built from the ordered kSteps list of migration steps, with a version in nuvra_schema. Every statement lives in the Queries struct and is prepared once. Each store method follows the same pattern: end the open turn, check _ready(), bind, exec, then call _failed on error. The SQLite store is getting the same feature alongside, and the store-backends tests run on both backends.

For the schema I add a new step at the end of kSteps rather than editing an earlier one. A Postgres database that is already at the previous version then picks up the new table when it opens, which is exactly the upgrade case. The table holds name as a text primary key and line_id as a bigint. Case-insensitive matching comes from storing fold_name(user), the same folding the indexes use. SQLite gets it from COLLATE NOCASE, but on Postgres the caller-side fold keeps one rule everywhere.

The statement that writes the value has to enforce "only rises" itself. Doing read-then-compare in C++ would race between nodes sharing one database. So I use an insert with ON CONFLICT (name) DO UPDATE, guarded by WHERE excluded.line_id > history_read.line_id. A lower or equal id leaves the row alone and still counts as success. last_read returns 0 when no row exists, nullopt when the store is not ready or the query fails, and the stored id otherwise.

On a failed write I log a warning before calling _failed, so a lost position can be traced. Both methods end the turn first, as the other non-turn queries here do. The Postgres write therefore does not share a commit with the turn's lines, unlike the SQLite one, which deliberately joins the open turn. That difference is acceptable because the value is monotonic. The header declares both overrides and reports keeps_last_read() as true. Whether a user could actually see the line stays the caller's job.

Tests should cover, on both backends:
- a new user starts at 0;
- a name read back in a different case finds the same row;
- a lower id does not overwrite a higher one;
- the value persists across reopening the store;
- after dropping history_read and lowering the history version in nuvra_schema by one, reopening recreates the table, keeps the old lines, and accepts new marks.